The flood soak bench reaches straight into the main window's internals. It gets the link state, device slots, per-slot connections and the decoder through accessors on frmMain itself, and it pulls in the full mainwindow header to do so. That keeps those internals part of the window's public surface only so that benches and tests can poke at them. Benches and tests should reach that state through a narrow, explicit test-facing access point. The window's own interface can then shrink without breaking the soak bench, and the bench must still behave and report exactly as it does now.

Today flood_soak builds a frmMain, adds devices with menuAddDev_Click, and then calls w.link(), w.slot(s).Panel, w.connection(s).IsOpen() and w.decoder().FramesDecoded(s) directly on the window. It uses these to wire ports, check that each port opened, and compute frames per second. Those accessors sit on the window for no reason except this kind of outside inspection. The other benches (window_soak, day_bench) and the test helpers need the same access. So the plan is one inner frmMain::Seam that wraps a window and hands out link, slot, connection, decoder and related objects, declared in app/mainseam.h.

I could add friend declarations for each bench, or keep the accessors public and just document them. Friends would grow without limit and tie the window's header to bench names. Public accessors are exactly what I want to get rid of. A seam object built from a frmMain reference keeps the access in one place and makes it obvious at each call site. Here I construct a const Seam right after the window, since its methods evidently still return mutable references. I swap every w.link/slot/connection/decoder call for the seam. The show() and menuAddDev_Click() calls stay on the window, because they are ordinary user-level operations.

The reference to the link state is taken once, after the devices are added, just as before. The seam has to outlive nothing beyond the window, and both live in main's scope, so the lifetime works out.

The other benches change the same way. window_soak also moves tabDev onto seam.tabs(). day_bench stops calling DevCtrl_TmrCurveOn on the window and emits the panel signal instead.

The output format and counts should stay identical. A quick check is that the bench still builds and runs, opens every port, and prints the same per-port table columns.